When no drive already holds the product, choosing the install folder is awkward. The folder chooser can only pick folders that exist, and the product's default folder (for example E:\NEW\SIREL) usually does not exist yet. Users should be able to take that default folder with one press. The drawings folder should not offer it, because that default belongs to the macro library.

Today SirelZiel_ButtonClick presets the dialog's PresetDir to the DefaultBrowsePath with its trailing backslash removed, then calls Browse. The chooser can only confirm a folder that exists, so a fresh default path that the install will create cannot be picked. The dialog probably already has a default button whose visibility is set through DefaultVisible. I turn it on only when PresetDir is non-empty, since an empty default would be meaningless. The dialog is shared with BtnZielverzeichnisClick, so that handler has to set DefaultVisible to false explicitly. Otherwise the flag would still be set from an earlier Sirel browse and would offer the macro folder for drawings. Relaxing the existence check in the chooser instead would touch every use of it.

A test should cover the case where no drive holds SIREL. It should press the default button and check that the Sirel edit gets E:\NEW\SIREL and that the next step is enabled. It should then check that the drawings browse hides the button, and that the copy still installs into the new folder.